The engine's term store is still split between two class templates, `TermSum<C, I, W>` and `PartitionedTermSum<C, I, W>`. Both carry an index parameter `I` that none of the out-of-line member definitions actually depend on. The names also no longer say what the types are: one partition of rows, and the collection of partitions with its outboxes. I want the pair renamed to `Partition` and `PartitionedStore`, with the unused `I` parameter dropped. That way every rotation, exchange, reclaim and noise definition reads consistently, and callers stop spelling a template argument that means nothing.

Right now each out-of-line member in this file is written as `template <class C, class I, std::size_t W>` followed by `template <class A>`. The file covers `scale_anticommuting`, `scan`, `apply_rotation` and `scan_phase`. None of these bodies mention `I`. They use `rows()`, `coeffs`, `Traits`, `Outboxes<C, W>`, `partitions` and `Context<A>`, so the parameter is dead weight in the signatures. The names are also a problem. The partitioned type already exposes a nested `Partition` alias for the per-partition type, which shows that "partition" is the concept people actually reason about.

I'm doing a rename plus a parameter removal rather than just giving `I` a default value. A default would keep the noise in every definition and every instantiation. The class declarations change to `Partition<C, W>` and `PartitionedStore<C, W>`. That means every out-of-line definition has to follow in the same step, otherwise the templates no longer match their declarations.

This applies in this file and in the sibling files for claims/exchange, reclaim and noise. In those files the nested `Partition` alias has to become the spelled-out `Partition<C, W>`, because the class name now collides with the alias name. The `retain` signature takes `typename Partition<C, W>::Keep`. Range-for loops over `partitions` name the element type explicitly.

While I'm here, I'm dropping the redundant `engine::` qualifier on `Stopwatch`, `run_partitions` and `for_each_partition`. We are already inside `tarvex::engine`, so the unqualified names resolve to the same entities. I should still check that no new overload makes those calls ambiguous through argument-dependent lookup.

Other places probably still need a look: the headers declaring these classes, any explicit instantiations, aliases that supplied `I`, and call sites in the driver or bindings. Behaviour must not change. The bodies stay identical apart from the names.

Tests should pin a few things down. Rotation scaling and the two-round general rotation must still produce the same terms, including the early returns on `ceiling`. Reclaim must still behave the same with and without a truncation kernel. Noise application must give the same results. Beyond that, it is enough that everything compiles for each coefficient type and width that is instantiated.